The player window hands its sounds, settings, colour dialogs, phrase editor and "Game is full" notice to the other parts through a struct of hooks that each helper has to fill and then clear. Preferences keeps a back-reference and an adapter class only to do this. The window should announce these requests instead, so it works alone in tests and can never call into preferences that are already gone.

Today Preferences stores a Tchat& and a WindowContext, which adapts Tchat to ChatContext so the phrase buttons can check the seat and flood guard and send to the host themselves. In its constructor Preferences assigns lambdas into TchatHooks (playSound, loadSettings, saveSettings, the colour choices, showPhraseEditor), and its destructor has to null each one again. If one is missed, the window calls through a dangling `this`. The notice box is a separate std::function setter. I will turn all of these into Qt signals on Tchat and connect them with `this` as the context object, so the connections drop on their own when Preferences goes and the destructor only deletes the editor. The phrase buttons then just report the chosen phrase. Tchat::sendPhrase keeps the rule of sending only while connected and allowed to chat, then closing the guard. With that, both the adapter and the m_window member go away.

The tchathooks.h include, hooks(), setNoticeBox and NoticeBox leave Tchat. gameFull emits noticeRequested, and the test fixture collects notices through a connection. Statistics probably used the hooks too and needs the same treatment. Tests should check that sendPhrase does nothing when not connected or when chat is blocked, and that a sound or settings request after Preferences is destroyed is harmless.